Two problems in invoice-style document windows. First, when a grid cell edit changes a value that recomputes the document, the rows reset, and the keyboard focus jumps to another row as if Tab had been pressed. The user loses their place in the line being entered. Focus should stay in the grid, on the cell being edited.

Second, a lookup drop-down in a grid cell can only show one text per entry. It should be able to show several columns of each row side by side in its open list, the way the header's drop-downs can.

Today TDBGrid reacts to a reset only on modelReset, where it reselects the cursor row. When a cell edit triggers a reset, the editor gets hidden. Qt then hands its focus on through focusNextPrevChild, as if Tab were pressed, and the cursor moves to another row. I can't stop Qt hiding the editor, but I can refuse that focus step while a reset is running. So I'll raise a resetting_ flag on modelAboutToBeReset and clear it on modelReset, just before the existing selectCursorRow call. While the flag is set, focusNextPrevChild calls setFocus on the grid and returns true. Outside a reset it defers to QTableView, so real Tab navigation doesn't change. The existing closeEditor handling for editors a reset already released stays as it is.

For the multi-column lists, TLookupDelegate needs to carry a list of column field names and pass it on to each TLookupComboBox it creates. I'll give it a SetListColumns setter and a listColumns_ member; the combo box does the table view itself. A test should pin down two things. Editing a recomputing cell keeps focus in the grid, on the same row. A delegate given columns produces a box whose popup shows those columns.